Several messages in the PC link window are built as fixed English text in the code. This covers the "no such slot" error raised when putting back a kept copy, the text describing a kept copy, and the notice shown when no file browser can be started. These messages cannot be translated, and they can differ from the same errors raised elsewhere. The window's messages should come from the application's translatable, shared message texts.

In TPcLinkForm, putBack throws platform::SystemError with a string it assembles itself ("The keyboard has no slot ..."). The same sentence used to be typed out by hand in the backup, undo and slot-edit code, which now use ErrorCode::NoSuchSlot instead. ShellOpenExecute builds its error with QString(...), which bypasses the translation catalogue. offerPutBack calls safety::keptCopyText with only the copy and the store, so that function has no access to the window's message table. The other modules are moving to coded errors: SystemError now takes an ErrorCode and its arguments, and MsgStr::codedText turns them into text. This window should follow the same pattern rather than keep its own copy of the sentence. Throwing ErrorCode::NoSuchSlot with the slot text gives the error one wording in every module and lets the text be translated in one place.

To make that work, putBack throws the NoSuchSlot code. keptCopyText takes messages_ as an extra argument, so its signature and any other callers still need a look. The file-browser notice is wrapped in tr(), with .arg and the native separators left as they are. A test should pin down that a put-back to a missing slot raises NoSuchSlot carrying the slot's text. It should also check that codedText renders it the same as the other modules do.